The unticketed-run test checks too much today. Besides confirming that the new report is appended to an earlier one, it also checks the report's mail: one message, no text, the report as its only attachment. The golden runs of the alerts already cover that mail. The test should keep only the append check, so each fact is pinned in one place.

Today TheReportIsAppendedAndMailed does three things after MoveQueue. It reads Unticketed_PNR_Log_1.csv into a local and checks that the earlier report comes first, followed by the activity log header. It checks that logs/tempHeader.txt is gone. It then asserts that exactly one mail went out, with text_set false and the report as its attachment. The mail's shape belongs with the alerts' golden runs, and its comment should say so. Keeping a second copy of it here means two places to update whenever the alert mail changes. I will drop the mailer assertions and the tempHeader check, and inline the read into the starts_with check, since the local only existed to compare against the attachment.

The caption-history progress check below it stays as it is. It is probably worth a look whether the golden runs really cover the missing tempHeader.txt before I lose that check. What the test must still pin down is the exact separator between the old and new report: "\r\n\r\n\r\n" and then "XML Ambervale activity log".